The course tables take the "say" text for numbers, letters and example words as plain script, so the speech voice reads it its own way and sometimes gets it wrong (for example, it reads ળ as a flap). Authors need a way to give the exact pronunciation in the tables, and numbers need the same treatment as the other tables.

Right now loadNumbers copies the cell under the "say" column into number.say as it is. Speech can now read phonemes written between [[ and ]], so authors may put them in that cell. The words, consonants and examples tables are also moving to a shared helper, spokenText, which takes the file, the row and a column name. Numbers should go through the same helper so that a "say" cell means the same thing in every table. I could keep reading the raw cell here, but then numbers would follow different rules from the rest, and any later change to how say text is checked or normalised would have to be made twice.

Numbers already have their own "say" column and no other text to fall back on, so I call spokenText without the fallback argument that the word and example tables pass. The change here is one include plus one line. Whatever spokenText does with an empty or "-" cell, or with a malformed [[ ]] span, applies to numbers too, so I still need to check that behaviour inside SayText. A test should confirm that a number's say cell with phonemes comes through unchanged and that bad cells are reported with the number table's line.